Building an index is fragile in ways users notice. A run deletes the previous index before writing the new one, so a stopped or failed run leaves the project with no index at all. If compression fails, half-made files are left behind. Sorting, compressing and writing a large index freeze the window until they finish. Closing the module waits for old data files to be deleted. The index module should also work with any index store the engine supports, each with its own file limit. "Go to search module" should hand over the project's existing index even when no new one was made in this session.

Today IndexModule drives a single concrete writer, IndexFileWriter, which is forward-declared in the header. ReplaceOldFiles runs early in RunExtraction, so the previous index and data file are gone before any new file is read into the lexicon. The file limit is a fixed int32 taken from kFileLimit. The BackgroundDeletion is a member, and the module waits for it when it is destroyed. RunOutcome::kCompressionFailed is documented as keeping both files while not counting the index as made. That leaves the user with a pair of files on disk that do not form a usable index.

The root cause is that the module writes the final files directly. I want it to go through a store writer, IndexStoreWriter from the index_store header. The writer begins, takes the scores of each file, writes the lexicon, and then finishes and publishes. The old files stay until the new ones replace them at publish time, so ReplaceOldFiles goes away. A stop, a quit or a compression failure can then discard the new work and keep nothing, and kCompressionFailed's meaning changes to "nothing kept". IndexState gains a store_kind, kClassic by default. Its file_limit becomes the store's own limit from MaxFilesIndexed, now a uint32, and tests can still lower it. The band size and the shortest-timed-run constants probably belong to the writer now, not to the module.

Freezing comes from the long finishing steps: sorting and writing the lexicon, compressing, and publishing. I could add more LetWindowSystemRun calls inside the writer, but the writer should know nothing of ports. Instead I'll add KeepWindowLive. It runs one writer step on its own thread, using std::future, while the window system processes pending input, and it returns the step's Status. The step must call no port, because the ports are not meant to be touched from another thread. Everything the step needs has to be captured before it is handed over.

For deletion I'll take an optional std::shared_ptr<BackgroundDeletion> in the constructor and create one of the module's own when none is given. The search side probably shares the same instance, so one deleter frees the blocks of large replaced files. Nobody waits on it, not even the module's destructor, so closing is no longer held up by a large data file being freed. The shared ownership keeps the deleter alive as long as someone still holds it.

Some call sites follow from this. Since file_limit is now unsigned, comparing the signed selection_.count against it is a trap. CreateIndexFile should test for RunOutcome::kTooManyFiles, and ListFiles should read selection_.too_many_files. After a completed run, CreateIndexFile notes the top folder for the Search Module, and a failed note does not undo the index. IndexFileToHandOver returns the project's index file if it exists, whether made now or by an earlier run, and an empty string otherwise. I'm splitting the accepted-settings part of ExtractData into RunPasses to keep it readable.

Tests should pin down several behaviours. A stopped run, a quit and a compression failure each leave an earlier index intact and leave no new files. A run over a lowered file_limit reports too many files for both create and list. The hand-over path returns the existing index after a fresh module is built, and empty when none exists. Destroying the module does not block on a pending deletion.